When the command line imports macros from a file, buttons whose macro slot moved should keep running it, and a button whose slot is gone should get its fallback, the same as in the window. Today the CLI import can differ from the window here. The CLI also never tells the user which buttons changed.

Right now RunMacroFile copies store.Entries() before the import. After a successful import it calls config::RemapMacroCodes on the mouse image with that copy and the updated store, then mouse->service.SaveMacros. This is a second, CLI-only path for keeping assignments right. It probably does not apply the window's rule that a button whose slot is gone gets its fallback. It also reports nothing about which buttons it touched. The window keeps this bookkeeping in keys::MacroAssignments, which MacroPageView holds next to macros::MacroPage. So I want the CLI to drive that same object through a MacroSession built on *mouse, instead of keeping its own remap.

I call Assignments().BeforeChange(false) before the import and AfterChange(keys::MacroAssignments::SameSlot, false) right after it. AfterChange runs even when the import fails, so the before/after pair stays balanced. What AfterChange does with a failed, possibly unchanged store needs a look. The failure return still comes before any save. On success I call macro.Save(), which stands in for the separate SaveMacros call. Then I print the import line, followed by each line from ChangedButtons(). Tests should cover three cases: a button whose slot was moved by an all-import still runs the same macro, a button whose slot vanished gets its fallback, and the changed-button lines are printed after the "imported" line.